Running a helper program through the process launcher blocks the calling thread until the program ends, and it flatly refuses when called from the services loop. Callers that run as coroutines, such as HTTP handlers and the power and keep-awake services, cannot wait for a child without tying up a thread. Some helpers also need extra descriptors, such as a readiness pipe, handed to them at known numbers. Signalling a watched helper by raw PID can hit an unrelated process once the PID is reused. I want awaitable runs, descriptor passing, and signals that reach only the watched process, with tests covering each.

Today `SpawnProcessLauncher::run` is synchronous. It posts the spawn to the `ServicesLoop`, waits for the outcome, and returns a `ProcessOutcome`. Because waiting on the loop from the loop would deadlock, it refuses there and returns an error. The test `LaunchCompletesOnTheLoopAndRunRefusesToBlockIt` pins exactly that. The asynchronous path is `launch`, which takes a completion callback that runs on the loop. `watchExit(pid, callback)` gives back a watch that can be cancelled, and signalling is done elsewhere through a separate process-control object that works on bare PIDs.

This shape no longer fits. The HTTP layer is moving to coroutine handlers and middleware (`http::Task<Response>`), and the services that shell out want to `co_await` a child instead of parking a thread. So `run` should return an awaitable rather than a value. I considered keeping `run` blocking and having coroutine callers wrap `launch` themselves. That would scatter the same callback-to-coroutine bridging over every caller. Making `run` itself the awaitable puts it in one place and drops the "refuses on the loop" rule, since nothing blocks any more.

One property has to hold. The completion fires on the loop, but the awaiting coroutine must resume on its own executor, not on the services loop. Otherwise a handler would quietly continue on the wrong thread. I'll pin this with a coroutine that awaits `run` and returns `std::this_thread::get_id()`, driven from the test thread. The id it returns must equal the caller's. The plain test cases need a small helper that drives an awaitable to completion from an ordinary thread, so the existing checks stay almost unchanged: exit status, signal, both captured streams, the `errc::no_such_file_or_directory` case, exact arguments and environment, and no leaked descriptors.

The keep-awake helper needs a readiness pipe, so the request gains a list of descriptors to pass. They should land in order at 3, 4 and onward, even though the parent opened them close-on-exec, and nothing else of ours should leak. The test creates two `O_CLOEXEC` pipes and has the shell write "one" to 3 and "two" to 4. The parent closes the write ends before reading, and the `ls /proc/self/fd` listing must be exactly 0 through 5, where 5 is probably ls's own directory handle. Reading three bytes from each pipe also shows the mapping was not swapped.

For signals, I'll have the watch carry the signalling itself through its pidfd, since it already holds one. That binds a signal to the process the watch was made for and not to a number that can be recycled. It also lets the keep-awake service drop its procfs process control, and its fake, in favour of the launcher. The edge case is the end of the process. It reports ended, but it may still be a zombie until its new parent reaps it. So after the exit callback fires, the test polls `sendSignal(0)` under a 10s deadline, then expects a later `SIGTERM` to fail. Before that it checks that signal 0 and `SIGTERM` both succeed while the process is alive.

Other callers have to follow. These include the keep-awake and power tests, which will go through the same awaiting helper, and the HTTP framework tests, whose blocking handler becomes a timer-based pause that yields instead of waiting on a promise. The remaining `WatchesTheEndOfAProcessThatIsNotOurChild` checks only need their `run` calls switched to the awaiting helper.